Our code has several small hand-written guards that drop one reference to a COM-style object when a scope ends: one in the binder header, plus separate stream and dispatch versions in the storage code. They do the same job with slightly different behaviour. I want one shared guard that all of these places use, so reference dropping behaves the same everywhere and isn't maintained in three copies.

Right now the binder header defines ScopedRelease for iTJSDispatch2 only. It skips a null object and offers Dismiss and ReleaseNow. The storage code has StreamReference for IStream and DispatchReference for iTJSDispatch2. Both call Release unconditionally in the destructor, and only DispatchReference has Get, which ListFolder uses to build its enumeration callback. These are the same idea written three times. I'll move the guard into its own header as a template over the pointed-to type and keep the null check, Dismiss and ReleaseNow. I'll add Get so the storage callers can switch over directly. The null check changes nothing for the storage callers, since they always pass live objects.

Both files will include the new header and drop their local classes. The binder code's existing uses of the untemplated ScopedRelease still need a look; they probably need an explicit iTJSDispatch2 argument. A test should check that exactly one Release happens at scope exit, including when an engine exception unwinds through it. It should also check that Dismiss suppresses the Release, that ReleaseNow releases once and not again at scope exit, and that a null pointer is tolerated.